Today two downloads can drive the same printer, or write the same FILE output, at the same time, and they interfere with each other. A download should hold its printer for the whole transfer. When another download already holds it, the caller chooses whether to wait or fail at once, before anything is sent. Separately, when corvelle-cli knows up front that a FILE run has no output file, it should report that and build nothing.

A DownloadRequest today carries the host, settings, image and history, but nothing says what to do when another download is already using the same printer. I am giving it a waitForPrinter flag. It defaults to false, so a busy printer fails the request immediately, and it is documented as failing before anything is sent, so a partial image never goes out. DownloadJob, the whole "Download" action, gets the same flag and passes it on. FleetJob carries it too, and ServePrinter passes the job's flag on to every target's request. The download code then claims the port's printer before it opens the image. Output files picked in the save dialog are claimed as they are chosen, and every claim is released once the printer has what it needs, before the closing message is shown.

DownloadJob also gains a refusal string. The case is corvelle-cli's FILE port run without --output, which the caller can detect before any building starts. When the refusal is set, the download shows it, records it in the history and builds nothing, so the attempt is still recorded like any other. That is why kFileNeedsOutput has to move into the shared CLI header. Tests should check two things: a held printer is waited for when the flag is true and fails fast when it is false, and a refusal records its message without building an image.